On a Wayland desktop with two outputs, starting a capture from a window on the second output puts the pointer location on the first output, so the capture opens on the wrong screen. The capture should start on the output where the user is working.

Right now pointerLocation takes QCursor::pos(), maps it through screenFromWindowSystem, and shifts it down by one row so that the pixel row holding the pointer is covered. Under Wayland a client only sees the pointer while it is over its own windows. It then reports that position as if every window sat on the first output, so over a window on the second output the global point lands on the first. I can't get a true global position from the compositor. The best signal I have is the window the user is working in, which is the focus window. If that window's screen geometry does not contain the reported point, I use the centre of that screen instead. When the cursor position already falls inside the focus window's screen, which covers X11 and single-output setups, I keep it as it is. When there is no focus window, or it has no screen, nothing changes.

This needs a QWindow include. The regression test should run in a sway session with a second output, start the capture from a window on that output, and check that the capture lands there. The accompanying region-capture test suggests that is the plan, running it in a session of its own.